The test helper that fills a frame with random codes always builds its frame in the default memory layout. Tests that exercise every layout (padding, alignment, plane arrangement) therefore cannot use it for RGB sources and need their own random-fill code. Noise should accept the same layout options that Blank and MakeFrame already take.

Right now Noise takes a pixel format, size, seed and colour space, and forwards to MakeFrame with a generator that draws each code uniformly from the format's depth. MakeFrame and Blank both take a Proc::DataVideoCPUOptions, but Noise never passes one, so its frames always get the default layout. The per-layout round-trip test in FrameFormats works around this with a local FillRandom over a Blank frame. I want that test to call Noise with kLayouts[layout] for RGB formats and drop FillRandom. The simplest fix is to add an options parameter and pass it straight through to MakeFrame. An alternative would be a second overload or making callers build Blank and fill it themselves, but that would duplicate the random-fill logic this helper already has.

The header declaration needs the matching parameter. I'll default it to {} after the colour space default, as Blank does, so existing callers keep working unchanged. A test should confirm that the noise lands in the requested layout. Because Noise draws from the full container, Y'CbCr sources still need FillInGamut.